The proposal-form fuzz target stops short of what a supplier actually does. Today it opens a quotation, types prices and brands into the flat item grid, opens the file again and clears the form. It never opens a lot of a quotation by lots, never leaves one, and never generates the documents and the answer. So nothing checks what lands on disk. We want the fuzzer to follow the supplier the whole way. It should also check that nothing is written outside the two temporary folders, that every answer file holds whole records, and that going back from a lot loses no item.

The fuzz input currently becomes a quotation file, and `LLVMFuzzerTestOneInput` opens it through the scripted seams and calls `checkLoaded`. It then runs `priceRows` on the item grid, reloads with `LoadQuotation`, checks again and cancels. For a quotation by lots, the pricing only touches whatever the grid shows at load time. The lot path of `Grid_Atualizacao_DblClick` and `Cmd_Voltar_Click` is never exercised. `Cmd_GerarArq_Click`, which writes documents and the answer into the application folder, is never reached at all. The riskiest part of the form, writing files, gets no coverage.

For lots I want to open the first few, one after another, and stop at a small count so runs stay fast. The steps are to select the row in `Grid_Atualizacao`, double-click it, skip it if `CurrentLot` stays 0, and price its rows. Then I leave the grid with `Grid_DadosArq_LostFocus` and go back with `Cmd_Voltar_Click`. The invariant is that `Gasparzinho` keeps the same row count after going back, so no item is dropped. These steps ask questions, and I answer every one "Sim" by refilling the dialog queue before opening a lot and before leaving it, so prices are kept and answers are written. A quotation with no lots keeps the plain `priceRows` path.

For generation I set a validity date in `Msk_VldProp` so the form does not stop at an empty field. I list the files under `applicationFolder()` before and after `Cmd_GerarArq_Click`. Each new entry must be a plain file sitting directly in the application folder or in the answer folder, `Dir1`, and not in any deeper folder. Every new `.LCT` must be non-empty and a multiple of `RecordLength` in size. I also check that the quotation's temporary folder still holds only `cotacao.LCT`. A snapshot diff of the application folder catches stray new files anywhere inside it, including hidden files. Checking only the expected output names would miss those.

Reaching generation changes what `checkTotals` can demand. A unit price may be larger than an `Amount` holds, and its row total is exact at any size. So requiring `Amount::fromRegional` to succeed is too strict. I loosen the check to `isRegionalNumber` for unit prices, as it already is for the totals. A new `beyond_amounts` seed, with a huge unit price in both an item quotation and a lot, pushes the fuzzer onto that path.

After generation, reopening the file probably brings up an offer to restore what was typed but not written. I enqueue one more "Sim" so the reload takes that offer, and then `checkLoaded` runs as before. Elsewhere, the application folder choice now probes whether a new file can really be created. Quotation reads now refuse directories, pipes, devices and oversized files without blocking, and the file-size limit helper becomes shared test support. The harness should still be looked at to confirm `applicationFolder()` points at its temporary folder.

Edge cases matter here. A lot list with one row or fewer takes the flat path. A lot that fails to open is skipped rather than failing the run. The answer folder is compared by absolute path, because `Dir1` may be spelled differently from the iterator's paths. What the checks must pin down is the item count across lot navigation, the location of every written file, whole-record answers, and an unchanged quotation folder.